In the memory editor window, pressing Tab inside the slot grid (SG_Speicher) moves cell by cell through every row. Keyboard users can hardly get to the buttons below it. Tab should leave the grid for the next control, and Shift+Tab should come back to it. The arrow keys should still move between cells.

Right now, in MemoryPage::buildControls, the grid is set up with per-pixel scrolling, no edit triggers, no word wrap and no elision, but its tab key navigation is left at the QTableView default. That default lets Tab and Shift+Tab step through cells. So with kSlotGridRows rows, a keyboard user has to press Tab through the whole grid before focus reaches LB_Speicher, B_Laden or B_Loeschen. Turning off tab key navigation on SG_Speicher fixes this. Arrow keys still move the current cell, so nothing is lost, and the grid takes a single stop in the window's focus chain. Rewriting the focus order or installing an event filter would do more than the problem needs.

The accessibility test should check the whole loop. Starting focus on the grid, Tab should visit SG_Speicher, LB_Speicher, B_Laden and B_Loeschen and then return to the grid without leaving the editor window. Shift+Tab should walk the same order backwards and land on the grid again. "Speichern im LMK54" is probably disabled until there is an image to write, so it is left out of the order. The test should also check that every visible input in the editor has an accessible name. To make that possible, tabChain needs to accept a starting widget.